Anaglyph mixing only accepts contiguous left and right pixel arrays. When the display is shrunk, every pixel first has to be picked out of the source rows into buffers, which costs an extra pass per row. Mixing should read the chosen source pixels directly, in one pass.

Today `mixAnaglyph` takes two contiguous arrays. It uses `mixAnaglyphVnni` with a per-kind `AnaglyphDigits` table when VNNI is available, and otherwise falls back to `mixMatrix`. A caller that samples columns for a shrunken view has to gather into temporaries first. I want a second entry point that takes, per eye, a `GatheredEye` from `imaging/AnaglyphVnni.h` (a row, a column-index array and an optional next row to prefetch). It loads both eyes and mixes them in the same loop. The digits table lives as a local static inside `mixAnaglyph`, so I move it into a shared `digitsOf` that both paths use.

I am not adding a scalar gathered fallback. The function returns false and draws nothing when VNNI is missing, so the caller can probably keep its existing gather-then-mix path there. That existing path still needs a look. Builds without VNNI get an empty stub.

The edge cases are these:
- `n` that is not a multiple of 16 goes through a buffered, masked tail.
- A null `nextRow` simply skips prefetching.
- The prefetcher reads `columns[0]` up front, so callers should probably not pass `n` of 0.

Tests should cover the following:
- Output matches gather-then-`mixAnaglyph` for every kind, using odd lengths and `n` below 16.
- Nothing past `n` is written.
- The function returns false, with `out` untouched, when VNNI is missing.